When a phone keeps sending data on a stream after the host has stopped acknowledging it, because nobody on the host side is reading, the host should not keep buffering whatever arrives. A phone that ignores flow control should end the link, and the host's memory use should stay bounded, instead of growing for as long as the phone keeps writing.

The host withholds its OKAY on a stream once enough unread data piles up, so a well-behaved phone stops writing and waits. A phone that writes past that withheld OKAY is breaking the protocol. I should check what the connection does with such writes today; probably it appends each WRTE payload to the stream's buffer with no limit. I could drop the excess silently, but that corrupts the stream with no sign of it. I could stop reading the transport, but that stalls every other stream on the link. Failing the whole transport is the honest answer: the phone's framing of flow control can no longer be trusted.

The limit must allow one payload already in flight when the OKAY was held back. So the unread buffer may reach the high-water mark plus one maximum payload, and no more. The test opens "sync:" by hand and has the phone acknowledge it. The host does not read yet, and the phone then writes maximum-size payloads until it has sent three times the high-water amount. A write may throw ByteIOError once the host hangs up, and that is expected. The test then waits for hasTransportFailed. Last, it checks that reading the stream to its end yields no more than the high-water mark plus one maxPayload.